When the driver lists another thermal controller ahead of the GPU's, turning on temperature priority does the wrong thing. It either sends that other controller's target as the GPU's, or it changes the wrong policy. Either way the user's temperature target can be silently lost. Setting priority should change only the GPU controller's priority bit. It should keep the target the user just wrote and leave the other controllers untouched.

The priority write reads the thermal policy status back, sets bit 0 of the flags and sends the status again with one entry. The existing TempPriority tests only use cards whose GPU controller is the sole entry or the first one. So the code probably takes the first returned entry as the GPU's. On a card whose policy list starts with another controller, that entry carries the other controller's target, which is 25600 in my test card. The priority write would then push it in place of the user's 80 °C, or flag the wrong controller. I want the entry chosen by controller id, matching how the target write finds it, not by position. I still need to look at how WriteTempTarget selects its entry, so the two agree.

The test builds a sim card whose first policy belongs to a different controller and whose second belongs to controller 1. It writes a target of 80 through WriteTempTarget, then sets priority to 1. I pin the second SetThermalPolicyStatus call: a count of 1, controller 1 in the first entry, target 80 × 256 and bit 0 set. On the simulated side, policy 1 must hold the target 80 × 256 with the flag set. Policy 0 must keep its 25600, so the fix cannot quietly overwrite the neighbour.